When a command is told to wait for a board (for example with --wait) and the board is not connected yet, the tool sits silently until the board appears or time runs out. Users see a frozen terminal with no explanation. It should say once what it is waiting for, the time limit if one is set, and that Ctrl-C ends the wait.

Today Session::WaitForDevice loops. It polls FindGangTargets every 333 ms. It returns once a matching target shows up, and it throws NoDevice on timeout or on a stop signal. Nothing is printed in between, so an operator waiting for a board gets no feedback at all. I want one line on stderr, printed only after the first poll finds nothing and the timeout/stop check has passed. That way a board that is already present causes no output, and the message never appears when the first check already ends the wait with the NoDevice error. A simple bool guard keeps it to once instead of once per poll. The line names selector_, or "a board" when no selector is set. It adds "(at most N s)" only when seconds is positive, and then mentions Ctrl-C.

A test should run with --sim --device 1-2 --wait 5 erase. It should check that stderr contains "qvusb: waiting for 1-2 (at most 5 s); Ctrl-C ends" and that this line appears exactly once. Whether -q ought to suppress this message still needs a look.